Every kind of finding a conversion run reports, such as unprefixed entries, lossy lines, missing PLS numbers or smart playlists, is its own hand-named field in the run's findings record, usually a count paired with a first-line field, and sometimes a bare flag. Each reader repeats the same "count it, and on the first one remember the line" logic by hand, and each new finding means new fields everywhere. Findings should be addressed uniformly by kind, each with a count and a first line, and readers should be able to pass along the entry involved. The warning text users see must not change.

Today `RunFindings` is a flat struct. Pairs such as `UnprefixedEntries` and `FirstUnprefixedLine`, `RepeatedPlsNumbers` and `FirstRepeatedPlsNumberLine`, or `EntriesWithoutLocation` and `FirstEntryWithoutLocationLine` sit beside flags like `SmartPlaylists`, `UnfitTitle` and `CarriageReturnsOnly`. The PLS reader writes `if (findings_.RepeatedPlsNumbers++ == 0) findings_.FirstRepeatedPlsNumberLine = entry.Line;`. The XML reader has its own `Note(count, first, line)` that takes two field references. The reading tests already fake a notion of "kind" with a pair of pointers-to-member, `&RunFindings::EntriesWithoutLocation` plus `&RunFindings::FirstEntryWithoutLocationLine`. That awkward pairing is the clearest sign that a kind should be a value of its own.

So I'm giving findings an enum, `FindingKind`. Each kind carries a `Count` and a `FirstLine`, read with `findings[FindingKind::X]`. Two writers cover it. `Note(kind, line, entry)` counts one occurrence and keeps the line of the first. `Set(kind, count, line)` fits totals known only at the end, like `MissingPlsNumbers` being `highest_ - numbers_`. I prefer this to a shared helper over the existing fields, because a helper still leaves every consumer spelling out each field pair. `Note` also takes the entry text, such as the PLS file value, the out-of-range key's value or the entryref href. The observer can probably use it later to name an example. For now I only pass it through.

The flags need care. `SmartPlaylists`, `UnfitTitle` and `CarriageReturnsOnly` become kinds with a count of 1. The tests now check `Count` against `1u` rather than truth. The end-of-text finding used to be `EndOfTextLine = 7` with `BytesIgnored = 1`. It now maps to `FirstLine` 7 and `Count` 1, so the count carries the ignored bytes. The message "the 1 byte after it was ignored" must still come out of that. `FileUris` and `RelativeElsewhere` had no line before and only take a count. `MissingPlsNumbers` gets a count and no line.

In the XML reader, `Note` keeps its rule of "the parser's line unless given". The entryref case passes 0 plus the href, so it still records `XML_GetCurrentLineNumber`. `NoLocation` collapses to a single call. In the PLS reader, only `File` keys that are out of range count, as before. Repeated numbers still don't advance `numbers_`. Empty `File2=` values are still noted and skipped.

Other code that reads the old fields has to move as well, above all the printing observer that builds each warning. The whole project still needs a look for remaining uses of the removed fields.

In this test file, `WarningCase` can no longer initialise a `RunFindings` with designated fields. It now holds a `std::vector<Finding>`, and the test builds the record with `Set(one.Kind, one.Count, one.FirstLine)` before calling `observer.Findings`. The expected stderr strings stay exactly as they are. That is the point: each case, including the two-finding `UnfitForXml` row and the not-written lossy copy, pins down that the move changes no wording. The PLS ordering test and the entry-finding table should pin counts and first lines through the new indexing.